The recursive folder removal hands a raw file descriptor from RemoveFolder to EmptyFolder, and ownership is passed only by a comment ("takes ownership of fd"). It has to be closed by hand on each early return. This is fragile, and it does not match the rest of the platform code, which is moving to an owning descriptor wrapper. I want the ownership of that descriptor made explicit, so that no path can leak it or close it twice. The removal behaviour itself must not change.

Right now RemoveFolder opens the child folder with openat and O_NOFOLLOW. If that fails with EACCES, it calls fchmodat to 0700 and opens the folder again. It then fstats and widens the mode with fchmod if needed, and passes the bare int to EmptyFolder. EmptyFolder calls fdopendir. If that fails it must close(fd) itself; if it succeeds, the DIR takes the descriptor. Every branch has to remember who owns the descriptor, and the comment on the call is the only thing that says so.

I'll hold the descriptor in UniqueFd from the first openat. The retry becomes a Reset, the checks use Valid(), and the system calls use Get(). EmptyFolder takes the UniqueFd by value and I std::move it in, so the ownership handoff is part of the signature. Inside EmptyFolder, fdopendir gets folder.Get(). On failure I just return and the wrapper closes the descriptor. On success I Release() it, because from then on the DIR owns it and closedir must be the only thing that closes it. The Release has to come after fdopendir succeeds and not before, or the failure path would leak the descriptor again.

Any later uses of fd inside EmptyFolder still see a plain int, which is why I keep the local name fd for the released value. I need the includes for utility and UniqueFd.h. There is one edge case to keep: errno must still come from the first openat when I check for EACCES, and constructing the wrapper should not change it. A test should still remove nested folders, including one with no permissions. Ideally it should also check that the open descriptor count is the same afterwards when fdopendir fails and when it succeeds.